Truncating a long double "as a double" has a fast path that is meant to give exactly what truncating the value rounded to double gives. It adds the tolerance to the signed value in extended precision, so that sum is itself rounded. It treats positive and negative inputs through different helpers. That makes it hard to be sure the result matches the double route near whole numbers. The fast path should decide on |x|, mirror the sign exactly, and agree with the double route for every input it accepts.

Today TRechenkern::AbschneidenAlsDouble forms y as x plus or minus kAbschneideToleranz in long double and rounds y with rint. It accepts the fast path when |y − naechste| clears (|x|+1)·2^-40, |x| is below 2^52, and x is not a tiny negative. It then returns GanzerTeilPositivVonGerundetem(naechste, y) for positive x or GanzerTeil(y) for negative x. Two things bother me. The sum y is rounded, so the claim that the distance is exact rests on an input that already moved. The tolerance in that sum is the long double constant, while the double route probably works with the tolerance as a double. Near a boundary the two could in principle decide differently, and the two helpers make the sign symmetry something I have to trust rather than see.

I'll work on betrag = |x| instead. I round it with rint and take rest = betrag − naechste, which is exact because |rest| ≤ 1/2. |x| plus the tolerance then sits rest + tolerance from naechste and at least a half minus the tolerance from any other whole number. So the truncated magnitude is naechste − 1 exactly when rest < −tolerance, and otherwise naechste, with the sign applied afterwards. I'll use the tolerance rounded to double as a constexpr, so the fast path decides as the double route would. The guard becomes |rest + toleranz| above the same bound. The |x| < 2^52 limit and the tiny-negative exclusion stay. Anything rejected still goes through Abschneiden(static_cast<double>(x)). This drops the need for the two helpers here, though other callers of them still need a look.

A test should compare the result against Abschneiden of the double-rounded value. Inputs should include values just inside and outside a whole number minus the tolerance, their negatives, exact integers, and values near 2^52. It should also cover negatives just above −2^-1000, to pin the sign handling.